The GNOME hotkey service runs the same search twice. Once it finds the first free key combination to offer the user, and once more to bind it when the user accepts. If the search rules change in only one place, Pinlark could offer one combination and then bind another, or refuse a key it had just offered. One search should settle which keys are free, so the offer and the binding always agree. User-visible behaviour and the error message stay the same.

Right now `offer()` reads `GnomeShortcuts::taken()`, walks `candidates`, and returns the display text of the first entry whose normalized form is not taken. `acceptOffer()` repeats that walk on its own. When it finds a free entry it calls `GnomeShortcuts::add` with the raw keys and fires `onTriggerChange`. When the loop finds nothing it throws `PlatformError`. The two loops match today, but nothing keeps them matched. They also differ in what they return: one gives display text, the other needs the raw keys that GTK stores.

I'll move the search into a private static `freeKeys()` that returns `std::optional<QString>` holding the raw candidate string, which is how GTK writes keys. `offer()` keeps its early return when a trigger already exists or `m_program` is empty. Otherwise it turns the result into display text with `keysText`, or returns an empty `QString`. `acceptOffer()` throws the same message when the optional is empty and otherwise adds the shortcut. I keep the raw keys in the helper and do the formatting at the call site. If the helper returned formatted text, `acceptOffer` would have to parse it back. The helper doesn't touch instance state, so it can be static. The header needs the declaration, and `<optional>` must be reachable there. `<algorithm>` seems unused now, so I'll drop it, though it's worth a quick check.

A race is still possible. A key that was free at offer time can be taken before acceptance. In that case `acceptOffer` either picks the next free candidate or throws, the same as before. Tests should check that the offered text equals `keysText` of the keys that get bound. They should also cover the throw when every candidate is taken, and the empty offer when a trigger already exists.